When a stored download list is rejected (for example, an older file version) and a fresh list is fetched, the customer's chosen save folder is lost. The new list file ends with an empty folder record, so the save-location pages no longer propose the customer's folder. A folder settled earlier in the same run is lost the same way. The folder named by the host should still be ignored, but the customer's own folder should survive the re-fetch.

In `GetDlListThreadFunction`, each pass of the loop clears the entries and calls `SetTargetSaveDir(QString())` before loading, so it can tell whether the list names a folder. When the version matches, `ForgetHostFolder` logs any host folder, sets the folder to empty and appends that record. The empty record overrides the host's folder, but it also discards whatever folder the customer had. That folder is still in `list.TargetSaveDir` at the top of the pass. It comes either from the stored list that the previous pass loaded and then rejected and deleted, or from an earlier point in the run. I take a copy there, just before the clear, and pass it to `ForgetHostFolder`, which records it instead of the empty string. The last record still wins, so the host's folder stays overridden. When there is no customer folder, the record is empty as before.

I take the copy on every pass, not once before the loop. A copy taken once would miss the folder read from the rejected file. The stored list is probably written only by us, so its folder record should be the customer's, but that needs a look. The test should cover several cases. An older-version file with a `TD` record must come back with that folder in the rewritten file. `TargetSaveDir` must hold that folder afterwards. `DownloadTempDir` must be the folder plus "/DownloadTemp", which depends on what `SetTargetSaveDir` does and needs checking. The kept-list case must leave the file unchanged, and the cases with no folder must still end with an empty record. Each case needs to reset the folder afterwards so the next case starts from its own file.